When value scans are requested, the block-wise tally does extra passes over each block's weight, outcome, label and member data before the tally touches them. These scans should ride on data that is already hot in cache so they cost less, with results that do not change.

In the block loop of tally, the weight, outcome and label blocks are fetched first. Then, when scans is set, value_flags runs over them before anything else reads them. Each member column is then fetched, and scan->add_block runs on it right after, inside the same loop. Only after that does add_rows do the real work. So the checks are the first pass over each block. If the tally itself is what pulls the block into cache, the checks pay for cold data.

I plan to fetch all member blocks into member first, then call add_rows. After that I run value_flags on w, o and l and call scan->add_block for each column in a separate loop guarded by scan. I will leave a comment saying the checks follow the tally on purpose. The checks are probably read-only, so order should not change what they report. I still need to confirm that add_rows does not write into the buffers the checks read. A test should check that scans and keyed results are the same as before, with and without the optional columns and on a final short block.